The screenshot of the customer recharge detail page in the "processing" state is captured only in the default theme. We need it captured in both light and dark themes, so reviewers and docs can check how the page looks in dark mode too.

Right now, when the status under test is "processing" and Screenshots::wanted() is true, the test waits for a frame on app.window() and saves one image named "recharge-detail-customer-processing". It uses whatever theme is active at that moment, so dark mode is never recorded. I want to go through both theme states, switching with Theme::instance()->setDark(), and save a separate file for each. The name gets a "-light" or "-dark" suffix, so the two captures don't overwrite each other.

I wait for a frame after each theme switch so the image reflects the new colors rather than a stale render. Doing this in a small loop inside the existing branch keeps it local, instead of duplicating the block. One edge case needs a look. The loop leaves the theme dark afterwards, so I probably need to check whether later tests in this class assume light mode. The status icon and circle assertions run before the loop, so those checks don't change.